The stream tool has no test where the output is larger than one write. A long input has to reach both standard output and a file given with -o complete, in order, and exactly once. Nothing currently guards against truncated or duplicated output on large inputs.

The existing stream tests use small inputs, so whatever the tool produces fits in a single write. The path where output is written in several pieces is never exercised. That path probably has to cope with short writes, especially on a pipe to standard output. A mistake there would drop bytes or repeat them, and no current test would notice. I check both kinds of output, because standard output and a named output file probably go through different code.

I build 40,000 lines, each a four-byte record whose data is the line's index. That gives 160,000 payload bytes, comfortably more than one chunk, and each position is distinct, so any loss or repetition changes the result. The expected output is each record's four bytes through the existing Word helper, followed by 128 bytes of 0xFF, as the tool appends today. I run the tool once with the output going to standard output and once with -o. On a mismatch on standard output I report only the size with EXPECT_TRUE, and on a mismatch in the file nothing beyond the failure, because EXPECT_EQ would print two strings of about 160 kB.